When a shipped setup is opened, the checks panel shows its own deliberate choices (such as hints shown at once) as red "Внимание" warnings. This makes a correct setup look broken. Those inherited points should appear as plain notes, and only problems the teacher's edits introduce should show as warnings.

Right now showChecks takes every line from m_form.warnings(), prefixes each with "Внимание: " and puts them all into the single red m_warnings label. That label's text and accessible description update only when the text changes, and it is shown whenever the list is non-empty. The form cannot tell a warning the file already carried from one an edit just caused, so a freshly opened shipped setup starts out alarming. I will have SetupForm record warnings() at the end of replace(), after recheck(), as the opening set. showChecks then splits the current list: lines found in that set go to a new uncoloured QLabel, m_known, with a "Бележка: " lead. Everything else stays in m_warnings. Both labels keep the same update rule, so I will pull it into a small lambda instead of copying it.

The match is exact string equality. That means a warning whose wording changes after an edit counts as new, which is what I want. A warning that goes away simply drops out of the notes. The new label needs its object name "known" and its own slot in the layout below the warnings, plus a member in the header. The test should pin down that on the shipped setup the warnings label is hidden and "known" begins with "Бележка: ". Toggling the timed-hint switch should still leave the warnings hidden.